The Qt stress test that clicks buttons while tasks still run is wrong about what should happen. It expects every click to count: every stress sheet marked and each duplicate tool's result written once per round. But a click on a button whose task is still running is ignored, so fewer sheets get chosen and fewer results get written, and the test fails on correct behaviour. The test should check what must actually hold: every sheet that was chosen is marked whole, every other sheet is left untouched, each duplicate result is whole, and no message box appears.

Right now the fake desktop in the stress test hands out one queued stress sheet each time the sheet prompt is answered, or nullopt once the queue is empty. After the clicking rounds, the test expects all kRounds * kMarkClicksPerRound sheets to be renamed with the 已批阅 prefix and to hold the report followed by the original bytes. It also requires every file in the sheets folder to carry that prefix, and it expects exactly kRounds removed-duplicate files and kRounds extracted-duplicate files in temp. That only holds if every click starts a task. A click on a busy button is ignored, so both counts can fall short and the test fails.

The outcome is timing-dependent, so I cannot predict exact counts. What I can pin down is the relationship between what the fake desktop handed out and what ends up on disk. I'll have PromptDesktop count every sheet it pops in a sheets_chosen_ field and expose it through sheets_chosen(). Both the increment and the read go under the existing mutex, since the prompt is probably answered off the test thread. I prefer this to inferring the count from the files, because a count taken from the files would make the file check agree with itself. Sheets leave the queue in order, so the chosen ones should be s0 up to s(chosen-1), assuming the queue is filled in MakeStressSheet order. That is worth a glance when I edit.

For the sheets folder, each index below chosen must be the marked file with report plus bytes. Each index at or above it must still be the plain s-file with its original bytes, which shows an ignored click touched nothing. Instead of requiring every name to carry the prefix, I'll count the prefixed names and compare that count with chosen. A half-renamed or stray file would then show up as a mismatch. I also require chosen to be at least 1, since the first click finds nothing busy and the test should not pass vacuously.

For temp, each tool ran at least once and at most once per round, so each count of whole results must be between 1 and kRounds. To keep a partial or corrupt file from hiding, I'll count every file in temp and require the total to equal removed_files plus extracted_files. The checks on messages, the bank count and the extraction-count field stay as they are. Ignored clicks must not raise a box, and they must not disturb the bank.

Nothing outside the test has to change for this. The Windows window test now waits in SetUp until no task is running, for the same reason: a task still finishing keeps its button busy. The test should pin down that marking is never partial and that ignored clicks leave no trace.